The small-view tests for the custom label and the rounded image view only compare properties such as font size, boldness and corner radius. Nobody can see what these views actually look like on screen. I want each test to leave a rendered image of the view: the label at each screen width under test, the image view once. That way layout and rounding regressions can be spotted visually.

Right now labelFromLayoutOnly loads the label from the nib and checks fromNib's pixel size and bold flag. imageViewRounded loads a CustomImageView and checks that cornerRadius is 6.0. Neither view is ever placed in a window, so nothing is painted. The test harness already provides HostScreen, harness::TestWindow and harness::saveScreenshot, so I reuse those instead of grabbing widgets by hand. That keeps the images in the same place and form as the other screenshot tests. For each case I create a host and a window, reparent the nib view into host->view(), give it a fixed geometry, show it and save under the "smallviews" group. The label is data-driven by screen, so its name includes screen.width(). Without that, each row would overwrite the previous one. The image view needs visible content, so I fill a QImage with a flat colour and set it; otherwise the rounding has nothing to clip.

There is an ownership edge case. The views are owned by a unique_ptr or by the test, but setParent hands them to the host's view. Before the window and host go out of scope I set the parent back to nullptr, so the widget is not deleted twice. The existing QCOMPARE checks stay as they are. The screenshots add visual evidence next to them and are not compared against anything.